The cloud service gives an operator no way to check that wallet balances in its database add up. An operator wants to run the same binary with an audit option against a data directory, whether the service is running or stopped. It should print a report and leave the data unchanged. The exit status should tell a script whether everything is exact or the database could not be read.

Today main parses the command line, prints usage when asked, then goes straight into blocking signals and starting the server. There is no one-shot mode. I want `line->audit`, which the options parser probably sets now and which I still need to check, to branch off before any signal masking or thread creation. That way the audit never touches the listening machinery. The audit opens `korvane-cloud.sqlite3` inside `config.data_dir` with `Database::open(file, 1)`, a single connection, and runs `audit_wallets`. It prints `audit_text(report)` to stdout. I would rather keep this inside the binary than ship a separate tool, because it reuses the same config resolution for the data directory and the same database layer.

I check that the file exists first. Otherwise opening could create an empty database, and the audit should change nothing. Exit codes carry meaning. 0 means `report.exact()`, 1 means a discrepancy was found, and 2 means the audit couldn't run: the database is missing, open failed, or a `DatabaseError` was thrown while reading. Errors go to stderr so the report on stdout stays clean. Because the service may be running, reads have to coexist with its writers. Whether `Database::open` handles a busy or locked database needs a look. Tests should pin down the three exit codes, and check that auditing a nonexistent directory creates no file.